A release note can hold any UTF-8 text, but the launcher window only draws characters that its built-in fonts cover. Anything else shows up as a box. Today nobody finds this out until users see the boxes. When it makes a manifest, the release tool should say which characters in the note cannot be drawn, and a release script should be able to ask for such a note to be rejected outright.

The tool's own error messages are also printed raw. Text taken from notes or file names can put control characters on the terminal, so those messages should be printed escaped.

Today `MakeManifest` reads the `-notes` file into `m.Notes`, and `m.Check()` enforces the existing rules (UTF-8, the 2000-character cap, trimmed white space). Nothing asks whether the launcher can actually draw that text. The launcher's fonts have fallbacks for many scripts, but not everything. A character none of them covers comes out as the missing-glyph box. Only the release author can fix the note, so the release tool is the place to tell them.

I don't want to copy a coverage table into the release tool, because it would drift from the fonts the launcher really embeds. Instead I'll ask the gfx side directly through `kestrel::gfx::Undrawable(notes)`, which returns the code points no built-in face can draw. The drawing code then decides what counts as drawable. Invisible format characters such as zero-width joiners or variation selectors take no advance and draw nothing, which is intended, so they should not be reported. I still need to check that `Undrawable` leaves them out, and whether it reports a repeated character once or every time. The count in the message is simply the size of what it returns.

A warning is the right default rather than a refusal. A box is ugly but does not break an update, and existing release scripts with an unusual symbol in their notes should keep working. Stricter pipelines get a boolean `-strict-notes` flag that turns the warning into an `Error`; the message is the same with " (-strict-notes)" appended. The check runs only after `m.Check()` succeeds, so it only ever sees valid UTF-8 within the limits. The warning goes to standard error as "release: warning: …", names up to ten characters as U+XXXX, and ends the list with ", ..." when there are more. It says "character" or "characters" depending on the count.

The usage text needs the new flag in the manifest synopsis and a line under `-notes` explaining the warning. The flag also goes into the manifest command's flag table, entered the same way as `files` on verify. Including the gfx header means this tool now depends on the client graphics library, so the build rules probably need that link added. I still need to confirm it builds without a display.

Separately, the catch handlers in `Main` and `usage_fail` print messages straight through `fprintf`. Those messages can carry pieces of user input, such as paths, flag values or note text. I'll route both through `kestrel::Escape` so stray control bytes don't garble the terminal. Escaping happens only at printing, so error values and their text stay unchanged for callers.

Tests should pin several cases:
- A note of plain Latin text, and one using covered scripts like CJK or Arabic, produces no warning.
- A note with one undrawable character warns once, in the singular, naming its U+ code.
- Eleven or more distinct undrawable characters list exactly ten followed by ", ...".
- Zero-width and other format characters alone produce no warning.
- With `-strict-notes` the command exits 1 and writes no manifest.
- An error message containing a control character comes out escaped on standard error.